When a Cerberus points file with bad data is loaded, the user gets one generic "some data is incorrect" message box for each bad line. The box does not say which line failed or what it contained, so several bad lines mean clicking through identical boxes. Loading should end with a single report that names each faulty line and its content. The point numbers in the grid should also match the rows they are shown on.

Today `CargaDat` reads the file with `Datos_Lee`, fills the grid row by row, and whenever a line is incomplete it immediately pops `AlgunDatoIncorrecto` via `MuestraMsgBox`. The popup fires inside the loop, before the table is finished, and carries no line number or text. The other gateways are moving to a shared `core::LoadReport`: `Datos_Lee` takes a pointer to it, each bad line is added with `lineaDeDatos(a)` and the tab-joined row, and `show` is called once at the end. I'll do the same here rather than add a per-gateway error counter, so every gateway reports errors the same way.

Points sit after the fixed rows no matter where they appeared in the file, so the number column copied from the file can disagree with the row. After the loop I'll renumber `kColNo` from `GridModel::FixedRows` to `Rows()`, as LON and BACnet now do. A test should load a file with two bad lines and check two things: one report lists both line numbers and their content, and every point row's number equals its row index.